When a lesson screen that plays a clip as it opens is shown, such as the clutch or planetary gear screens, the window appears late or half-drawn. The clip is opened and decoded while the window is still being built, and FFmpeg may be loaded at that same moment. The screen should appear complete at once, with its clip starting just after. A screen that is closed before its clip was due should never open that clip. That matters because the clip file may already have been let go or deleted by the return arrow.

Today every clip goes through playClip. It closes the player, sets the flags (notify, wait, shareable), and, when setDevice is true, sets the device and display. It points the file name at the clip under \avi\, then runs "open" and "play" straight away. Screens like frmclutch and frmjg call this from their constructors. So the file is read and decoding begins before the window has ever painted, and the first screen that needs FFmpeg also pays for loading the library right then. The user sees the screen come up slowly or incomplete.

I want the opening clip to start only after the window has painted. ClipPlayer gets a playOnceShown that marks a play as pending. It asks the display to repaint and starts on the next event-loop turn after that paint. If there is no display, it starts at once. On my side I split playClip into prepareClip, which holds the shared settings and the file name, and two callers. playClip keeps its close, open and play sequence exactly as now. playClipOnceShown prepares the clip and hands off to playOnceShown. It does not issue "close" itself. I lean on ClipPlayer clearing the pending flag whenever a command is set, so a later click's playClip, or a close from closing the screen, cancels a play that has not started yet. Given that, I also thread an onceShown flag through clipHotspotClicked, defaulting to false, so screens that open on a clip row can use the deferred path. The header comments need to describe both. I also start FFmpeg loading in the background from the LessonWindow constructor. These screens will need it, and it is better loaded alongside the first paint than in the middle of a later screen's opening.

The edge cases are a screen closed before its paint, and one closed after its paint but before the queued start runs. In both, the clip must stay unopened. startPendingPlay bails if the display is hidden. A failed open should keep its own message rather than also trying to play, so play runs only if the mode is no longer NotOpen.

For tests, frmjg and the gear screen should report NotOpen right after construction, then reach Playing after show(), which needs QTRY_COMPARE. The embedded-clip test's Playing check also becomes a QTRY. A new data-driven test covers three cases: closed before paint, closed after a forced paint, and returned by the arrow after paint. Each must stay NotOpen with a null image, and the file must survive or be deleted according to byReturn.